Several planar tests build the boundary graph of a label image with the same six lines each time: region rules that keep every region however small, a region map, then the graph. Each one also slices a chain's link corners out of the graph by hand before fitting it. The copies make the tests longer than their intent and invite drift, such as one copy quietly changing the merge rule. I want that setup written once so each test reads as what it checks. The tests should still check exactly what they check now.

Today PlanarClearance.PixelEdgesKeepClearOfEachOther and the two PlanarFit tests for lines near the pixels and for thinned corners all repeat one recipe. They set RegionRules with merge_area at 0 so no region is merged away, call build_region_map on the label image's pixels, width and height, then call build_boundary_graph. Both calls sit under ASSERT_TRUE. Each test then loops over graph.chains and builds a std::span over graph.link_points, starting at chain.first_link and running chain.links entries. That span is what fit_boundary takes as the pixel-edge corners. The recipe itself is right. The trouble is repetition: three copies of the graph setup and three copies of the span arithmetic, with its cast to std::size_t, scattered through the file.

I plan two small free helpers next to LabelImage. The first takes a LabelImage and returns its BoundaryGraph, always using merge_area 0. I hard-code that because every caller wants every region kept, and the helper's comment should say so. The second takes the graph and a chain and returns the span of that chain's link points. A member function on LabelImage could also produce the graph, but LabelImage is a plain fixture for pixels. A free function keeps it that way and matches how chain_points(graph, chain) is already called. I also considered letting callers pass their own rules, but no current test needs that, so I leave it out.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. I use EXPECT_TRUE inside it instead. This changes the tests a little. If building the map or the graph fails, the failure is still recorded, but the test goes on with whatever graph comes back instead of stopping. In the clearance test that loops over kCoverageCases, a failed case no longer ends the whole test. The later cases still run, which is arguably better. I still need to check that the downstream calls behave sanely on a partly filled or empty graph. For crowded_chains, the fitting loops and the count checks, that probably means they see no chains and report nothing harmful. Even so, the first EXPECT failure already marks the test as failed, so nothing is hidden.

The span from the second helper points into graph.link_points. It is valid only while the graph lives and while link_points is not resized. In each test the graph is a const local that outlives the loop, so holding the span across the fit lambda is fine. Returning the BoundaryGraph by value should cost nothing worth worrying about in tests.

The call sites then shrink to one line for the graph and one for the links. In the clearance test the links go straight into fit_boundary. In the PlanarFit tests I keep a named links local, because the fit lambda and later calls reuse it. Nothing else in the file should need to change. I will look for any other test that builds a graph by hand with merge_area 0 and move it over too, while leaving alone any that deliberately use other rules.

No new test is needed, because this is a pure refactor of test scaffolding. What needs to stay pinned is that the three tests assert the same things as before. Clearance should report no crowded chains. Each fitted level should keep near the pixels. Thinned corners should stay within a pixel. Each should pass exactly as it did, which confirms that the helpers build the same graph and hand over the same link slices.